If a single NaN or infinite sample reaches the reverb, it stays in the tail. The output keeps being corrupted, and the reverb stays broken even after clean input returns. The bad sample should never reach the output. The tail should clear, and the reverb should respond normally to the next input.

The reverb's feedback paths keep whatever they are fed. A NaN, or an infinity that turns into NaN through the filters and feedback, stays in the buffers. Every later output sample is then unclean, and the effect stays broken until it is reset. The delay lines share this weakness, and they probably get the same treatment alongside this. The guard belongs at the input or in the feedback path, where the state can fall back to silence. Sanitizing only the output would hide the problem while the loop stays poisoned, and the reverb would never sound again.

The test should use a Reverb with PreDelay and both early and late levels turned up. It puts a NaN on the left channel and an infinity on the right at different positions in a 4096-sample block, then checks that firstUnclean finds nothing on either channel. Next, a one-second click should come out clean and reach a peak above 0.01. That shows the reverb recovers instead of just falling silent.